When the server will not rename a file over an existing one, publishing still finishes, but it probably keeps trying each replacing rename, getting refused and recovering file by file. That wastes a round trip per changed file on exactly the servers where requests are slow. Once one refusal is seen, the publisher should remove old copies before renaming without asking again. Brand-new files should simply be renamed in. The test should hold it to this.

Today's test for a server that refuses to rename over a file changes only b.html. It checks just that the publish ends kDone, that renameOverRefused is set and that the remote matches the site. It would pass whether the publisher learns from the first refusal or hits it again for every file. I am making the publisher remember the names the listing found, in a present_ set filled from `there`. After the first refusal it can then remove the old copy of each file it knows is there and rename the new one in, instead of trying the rename and being turned away each time. Files the listing did not hold need no removal, and removing one would only earn a kNotFound.

To pin this down, WatchedRemote needs a count of refusals, raised exactly where it sets the kExists error. The test then changes a.html and b.html and adds c.html. It expects one refusal in all. It also expects the removals to be a.html, b.html and then the manifest, in that order. The first refused rename is the one whose old copy is removed first. b.html and the manifest are removed up front without asking again. c.html, never on the server, is renamed in as it is. The manifest is included because it is replaced on every publish, and it has to follow the same rule.